When a settings file cannot be saved, the error says only "Unable to write to <path>". The user cannot tell whether the folder is missing, the file is read-only, the name is taken by a folder or another special file, a link loops back to itself, or the disk is full. Each of these needs a different fix.

The message should keep its current start and end with the reason, as in "Unable to write to <path>: Permission denied". Everything that shows this error should pass that text on unchanged, including the error box at window close.

Today every failed write in the ini file code ends in a platform::Exception whose text is just "Unable to write to " plus the path. The tests pin that exact text in several places. One is the write that would not read back as its key. Another is the write into a folder that does not exist. A third is the write to a read-only file, where the test also checks that the inode stays the same. Whatever the system said at the failing call is dropped, so the message is correct but tells the user nothing they can act on.

The fix is to keep the reason at the point of failure and add it after a colon. Wherever a system call fails, I take errno at once and use its strerror text. Any cleanup after a failed write, such as removing a temporary file or closing a handle, can overwrite errno, so I have to capture it before that runs. A full disk may not show up at the write call. It can appear when the data is flushed or the file is closed, so those steps must be checked too, and their errno reported.

Some failures have no system error that fits. If the target name is a folder, or a fifo, opening or replacing it either gives an error that misleads or, for the fifo, may block. I would rather check for this up front and fail with the fixed text "Not a regular file" than show whatever errno happens to come out. The rejected-key case is our own check and not a system call, so I give it the text "Invalid argument" to keep the same format.

For the other cases the reason comes from the system. A missing folder gives strerror(ENOENT). A link that points to itself gives strerror(ELOOP) when the path is resolved. A full disk gives strerror(ENOSPC). A read-only file gives "Permission denied", and since the existing test keeps the inode, the file must be refused rather than replaced. The exception text is built as "Unable to write to " + path + ": " + reason, so the start of the message does not change for callers that match on it.

The existing expectations need the new ending. The rejected key expects ": Invalid argument", the missing folder ": No such file or directory", and the read-only file ": Permission denied". I also want one test that goes through every case: missing folder, read-only, folder, fifo, self-link and full disk. Each case compares the whole message exactly and starts from a clean path. Some cases cannot be set up on every machine, especially the full disk, which needs a small disk made just for the test. In those cases the test should print that the case was not tried and move on, not fail.

Other code shows this message too. The window's close writes its settings keys, and a failure there appears in the error box. That box should show a single line with the reason for the read-only, folder and full-disk cases. The registry's failed-write tests also need to expect the reason. Whether the registry handles a failed registration correctly in other respects still needs a look on its own.